Serial-port failures are still carried around as raw errno numbers. Every caller that wants to tell "port busy" from "permission denied" or "no such device" has to compare against platform constants like EBUSY, EACCES and ENOENT. This spreads POSIX detail through the handler, the diagnosis code and the tests, and it ties the meaning of a failure to one platform's numbering. Failures should say what went wrong in the project's own terms. The user-visible messages, such as "Connection failed: Device or resource busy", must stay exactly as they are.

Right now a SerialError is built with fromErrno and exposes a raw number. Diagnosis decides whether to look for a holder or explain a refusal by checking number against EBUSY or EACCES. The handler makes a fake ENOENT error when the registry does not know the path. Tests assert on error.number. This test file does the same: connectionFailureText is fed fromErrno errors, and the forked ForbiddenNode child exits 0 only if the reported number equals EACCES.

I want a small SerialErrorKind with busy, refused and noDevice, plus an SerialError::of(kind, path) factory. Code then branches on error.kind and never on errno. I prefer this to keeping the number and adding helpers like isBusy(), because the kind becomes the one thing callers may depend on. The errno-to-kind mapping then lives in one place, probably wherever the open call is made. The message text must not change. connectionFailureText has to keep producing "Device or resource busy", "No such file or directory" and "Permission denied" for these kinds, so I need to check that the text for each kind matches the old strerror output.

In this file, the connectionFailureText cases switch to SerialError::of and keep the same expected strings. Those strings are what pin down that the wording stays the same. The forked child records a bool from error.kind == SerialErrorKind::refused and exits on that. Elsewhere, the diagnosis signature takes the failure itself and reads error.path. The handler and the tests get their ports through makeDiagnosedPort with a diagnose callback. The recorders collect kinds and texts instead of ints.